Parts of the sources don't follow the project's formatting style. Some short functions are spread over several lines, and some lines run past the column limit. Bring this GPX writer test into line with the formatter so a formatting check passes cleanly and real changes are easier to review.

In the GPX writer test, the fixture's Write() is a single-statement member function that currently takes three lines. The EXPECT_NE that checks the "<desc>Total points: 30, Total time: 00:00:29, Distance: …</desc>" string puts the streamed `<< km` on the same line, which runs past the column limit. The other writer tests, the fuzzer, and the logger and geoid headers show the same patterns: short bodies spread over several lines, overlong lines, hand-aligned trailing comments and one unsorted include. So this is a formatter pass across the tree, not a behaviour change.

I'll collapse Write() onto one line and wrap the overlong assertion so that `<< km` starts a continuation line. Nothing else in the file is touched. Semantics have to stay identical: the same string is searched, the same message is streamed on failure, and Write still returns WriteGpx's result. The test needs no new assertions. It only has to build and behave as before, and a formatter dry run over the file should report nothing.